Some lines in the studio's C++ sources do not match the project's formatting style. There are over-long single-line returns, single-line function bodies, and argument lists wrapped by hand. Reformat these files so they match what the formatter produces, leave behaviour unchanged, and keep formatting checks and future edits free of unrelated churn.

In StudioApp::Page, the 303 answer is built on a single line that runs past the column limit. The 200 answer packs several fields onto its first line. OnSocketClosed has its body on the same line as its signature. In the other files, a declaration and several asynchronous read calls with lambdas are wrapped by hand in ways the formatter would lay out differently, and HttpServer's destructor is also a one-line body. The probable cause is that this code was written or edited without running the formatter, or against a configuration that allowed short functions on one line.

I am applying the formatter's layout rather than hand-adjusting each spot. That keeps the result reproducible, and it means later runs produce no new changes. The style puts function bodies on their own lines and moves arguments onto following lines once they no longer fit. Nothing semantic changes: the statuses, headers, content-security policy, redirect target and runner_.Stop call all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report these files as clean.